When the system asks the program to end, for example at logout or through a `kill`, it dies on the spot. A save that is partway through renumbering its per-rank copies can be cut off and leave the records half-changed. The program should quit the same way it does when its windows are closed, and let any record change under way finish first.

Right now main builds the QApplication, runs app.exec(), stops the RecordSweeper thread and returns. Only a normal exit from the event loop reaches that cleanup. A termination signal takes the default action and kills the process. If a save is renaming its per-rank copies on a thread of its own at that moment, the renumbering stops in the middle. I want the signal to turn into the normal quit path, so I'll register a handler right after the QApplication exists that calls QCoreApplication::exit(0). Then every event loop returns and main runs its usual tail. That tail also has to wait for pending record changes after the sweeper stops, or the program would return while the renaming thread still holds objects that are about to be destroyed. The signal code and the wait live in their own headers, which still need writing.

The driver's N7V_DRIVE_SIGNAL mode is a good test. It raises the signal while the first per-rank copy is being renamed. The test should check that the process exits with status 0 and that the records come out fully renumbered.